When an in-place tag edit has fully finished but its undo record is still on disk, for example because the machine went down before the record's removal became durable, the next recovery treats the file as cut short mid-edit and rolls it back to the old tag. A completed edit should keep its new tag. Recovery should report that nothing was restored, and the leftover record should be cleaned up. The file's new bytes must be durable before the record goes, so that a later crash can never leave a half-written file with no record to repair it.

Today `RecoverInterruptedEdit` loads the undo record and checks that the file's device, inode and size match it. It then calls `SpansMidEdit`, which reads each span and accepts the file only if every byte holds either its old value or its new one. If all of that holds, it restores the old bytes, drops the record, and returns true. A file where every span already holds its new bytes passes that test too, because "new" is one of the two allowed values. So a finished edit whose record outlived it gets reverted. The edit did not fail; recovery undid it.

I want the span check to tell three cases apart: bytes that match neither value, which means another file; a mix of old and new, which is a real mid-edit; and every span equal to its `after` bytes, which means finished. I'll have the function return a small three-way state instead of a bool, and track finished as the AND over spans of `now == span.after`. Only the mid-edit case restores. A finished file is left alone, but its contents were read through the page cache and may not be on disk yet. So I sync the file before removing the record. If the removal reached disk first and the data did not, a crash could leave torn bytes with nothing to repair them. Recovery now returns true only when it actually restored something, so a finished edit reports false. Callers of the return value probably only log or report it, but I'll check them.

The ordering also changes how `DropUndoRecord` works. It used to sync the directory itself. In recovery I want remove-then-sync-directory as the final step whatever the state, so I'm moving the directory sync out of `DropUndoRecord` and into the caller. Every other caller of `DropUndoRecord`, probably the normal end of an in-place edit, then needs its own `SyncDirectoryOf` after the drop. Otherwise the record's removal loses its durability there. I still need to look at those call sites.

Edge cases: a short read still counts as foreign, and so does a mismatch in identity or size; in both the record is dropped without touching the file, as before. A record with no spans now counts as finished rather than restored, which is harmless. The test should write the new bytes into the file and forge a matching undo record, with this file's device, inode and size and one span per differing byte. It should then call recovery and check that it returns false, that the file still equals the new bytes, and that the record file no longer exists.